Flash frame sizes are only right for uncompressed movies. For zlib- or LZMA-compressed movies, which are common, the media reports a wrong frame size or none at all. The size should be correct for every kind of movie file, so that Flash content is laid out at its real dimensions. Truncated or malformed files should still simply report no size.

Today `CMedia::GetFlashFrameSize` reads `data` as if it were always a stored movie. It assumes the frame rectangle begins at byte 8: a 5-bit field width n, then four n-bit values (Xmin, Xmax, Ymin, Ymax) in twips, which it divides by 20. It never looks at the signature. In a compressed movie everything after the first eight bytes is packed, so the bits it reads there are meaningless. The length checks only reject short buffers, so garbage passes as a size. The fix is to inflate or decode the start of the body first whenever the movie is compressed, and only then read the rectangle.

I'd rather not grow this member further. Instead I'll move header parsing into a free `ReadFlashFrameSize` in a new engine/flash_header.h that takes the bytes and returns an optional `FlashFrameSize`. `GetFlashFrameSize` then only unpacks that result. This makes the parsing testable without a `CMedia`, and the Flash player side can probably reuse it. The helper must keep the existing bounds checks. It also has to handle bodies that are too short or fail to decompress, and a max below its min. Tests should build movies with `MakeSwf` for Stored, Zlib and Lzma at a few sizes and check the exact width and height. They should also check that truncated input gives no size.